The browser end-to-end tests each carry their own copy of "read a whole host file into a string": a member Read in the list-command tests, a static Read in the file-action tests, a free ReadText in the program-command tests, and inline stream code in the printer test. These should all use one shared helper in the common fixture, so that every test reads host files the same way.

Right now every test file builds an ostringstream, streams an ifstream opened in binary mode into it, and returns the string. The list-command test does this twice, once in its Read member and once inline when it checks what was printed to the printer device. The copies behave the same, but each one pulls in its own sstream include, and none of them documents what comes back when the file is missing. In that case the stream is in a failed state and the result is an empty string, which the polling WaitFor loops rely on.

I will put one inline ReadHostFile in browser_fixture.h. It takes an fs::path, so callers can pass root_ / ... directly and no longer need .string(). It stays binary so that CRLF and form-feed bytes such as the printer's "\r\n\f" reach the test unchanged. Its comment will say that an unreadable file gives an empty string. The list test keeps its Read wrapper, because the "c" drive prefix is still useful there. The sstream include moves from each test into the fixture. The tests' expectations stay exactly as they are.